The test-environment list dialog reads the global DM data module everywhere. It uses it for the viewed year, for loading the list, for re-reading a single edited row, for deleting, for importing, and for opening the edit window. As a result it cannot be built or tested against any session other than the one process-wide instance. The dialog should work against a session handed to it by its caller, the same way the main window, statistics and grade-by-object screens are being moved to. Its behaviour should stay unchanged.

Today TfmEnvirList pulls DM->ViewYear when it builds its year filter in LoadList and when it builds the single-record filter in EditClick. TObjEnvirList::Load, TObjEnvir::Delete and TEnvirImport::Run find their database on their own, probably through the same global. TfmEnvirEdit is constructed with only the id, the new flag and the parent. That hidden dependency on DM is what ties the dialog to one process-wide session. The surrounding screens (TfmMain, TfmStatis, TfmGradeByObject) are being switched to take a TDM reference in their constructor and keep it as FSession. I want this dialog to follow the same shape rather than invent something different, such as a setter or a pointer that could be null.

So the constructor becomes TfmEnvirList(TDM &session, QWidget *parent) and stores FSession. Every DM->ViewYear read becomes FSession.ViewYear. The session is passed on to Load, Delete, Run and the TfmEnvirEdit constructor. A reference rather than a pointer means the old "if (DM)" style guard is no longer needed, and the caller must supply a live session for the dialog's lifetime. This needs matching signature changes in TObjEnvirList::Load, TObjEnvir::Delete, TEnvirImport::Run and TfmEnvirEdit, and every place that constructs TfmEnvirList needs to pass the session. The main window's action wiring probably does this and still needs checking.

The behaviour should stay as it is. The in-place refresh after an edit still reloads only that row and deletes the row when the record is gone. A failed delete still leaves the row and shows the warning. A test should construct the dialog with a session whose ViewYear differs from CurYear and check that the list, the single-row reload and the import all use that session and year rather than any global.